Today `loadtext` reads whatever its path names. A named pipe that nobody writes to makes an evaluation hang. A device such as /dev/zero never ends. A huge file is pulled into memory whole. Any of these can stall or exhaust the program from a single expression. `loadtext` should read only ordinary files up to a fixed size. Otherwise it should fail at once with an expression error, in the form `File "<path>" is not a regular file.` or `File "<path>" is too large to be read.` A file of exactly the permitted size must still load.

The existing loadtext test works in a fixed folder, "nodrel_expr_loadtext", under the system temp directory. It deletes that folder with remove_all only at the end. If an assertion fails early, the folder is left behind. Two test runs at the same time would share it. Since I am adding more file-based tests, I want every test to get its own throwaway folder. QTemporaryDir gives me that and removes it however the test exits. I still need to check whether the test target already links QtCore.

The weakness in loadtext is that it probably opens the path and reads to the end without asking what the path is. A size check alone is not enough, because /dev/zero and a fifo both report a size of 0 yet never finish. So the first question must be "is this a regular file?". That question has to be answered by a stat on the path before anything is opened. Opening a fifo for reading already blocks until a writer appears, so an fstat after the open comes too late. Directories fail the same test.

Once the file is known to be regular, its size is compared with a limit. The limit is inclusive: a file of exactly the limit loads, and one byte more is refused. I want this logic in one small helper that takes a path and a byte limit and throws std::runtime_error with the user-facing sentence. That lets me test the boundary directly with tiny numbers instead of building a file of the real maximum. loadtext then calls the helper with the project-wide maximum. It turns the exception into a custom expression error, so the evaluation returns Int8(0) with kind ekCustom and the message `File "<path>" is not a regular file.` or `File "<path>" is too large to be read.`

The tests should pin down four things. First, /dev/zero and a freshly made fifo are both refused as not regular, and neither hangs. Second, a file one byte over the maximum is refused as too large. I make that file sparse with resize_file so the test writes no real data. Third, the exact error kind and message text are fixed for each case. Fourth, the helper accepts a ten-byte file at limit 10, rejects it at limit 9, and rejects a folder. The mkfifo call makes these tests POSIX-only, which fits the /dev/zero case anyway.